Asking a world object whether it blocks a side outside 0 to 3 reads past its four-entry side table, so a bad direction from a caller gives garbage instead of a clear "no". The short step slide back into an object's own space probably lives in more than one update and is easy to get subtly wrong. I want an out-of-range side to count as never blocked, one agreed slide rule for every object, and the header to state who owns world objects and that they cannot be copied.

Today blocksSide is an inline one-liner returning blocks[side], with no check, so side -1 or 4 indexes outside the array. I am moving it out of line and making anything outside 0 to 3 return false, which matches the wording "any other side is never blocked". Clamping the side into range instead would quietly return a real side's answer for a wrong direction, so false is the better choice. The copy constructor and copy assignment are already deleted, but they sit under protected. I am moving them to public so that a copy attempt reports a deleted function rather than an access error. I am also noting in the header that ObjectStore owns all objects and that everything else only points at them.

For the step animation I am adding a protected helper, slideTowardsRest(milliseconds). Each call moves one axis, x before y, never carries an offset past 0, and returns true on the call where an offset is clamped to 0. A shared helper beats each update override keeping its own copy of the arithmetic. The source file needs its definition, and the subclass update overrides that slide offsets probably need to call it. I need to check each one so the x-first order and the rest signal stay the same.

Tests should check that blocksSide(-1) and blocksSide(4) return false while sides 0 to 3 follow setAll's block flags. For the slide, a test should show that with both offsets nonzero only x changes, that a large elapsed time stops at exactly 0 with no overshoot, and that the return value is true only on the call where an offset is clamped to 0.